Thinning clues during puzzle generation is slow. Each removal is checked with a full quick grade only to learn whether the grid is still Easy. The check should be cheaper but give the same answers and keep the random stream unchanged, so generated puzzles stay identical.

Today, both thinning loops in Generator::GeneratePuzzle call quick_grade and compare the result with kEasy. That means running GradePuzzle, with a solve, for every cell removed. But a grade is Easy exactly when placing the givens and then the naked singles they leave solves the grid. A shuffle cannot change that property. So I am adding Grader::IsQuickEasy. It runs pending events, cleans the grid, takes the same SkipShuffle draws a quick grade takes (runs_override_ or 1), and then asks SolvedByNakedSingles. LastReport and the engine stay untouched. Skipping the shuffle call would be cheaper still, but it would shift the random stream and change every later puzzle.

For this, exhaustive_solver.h needs SolvedByNakedSingles. The 9x9 search needs a PlaceGivens split out of Run, and Propagation needs PlaceNakedSingles. A grid with clashing givens or bad characters answers false. Tests should check that IsQuickEasy matches GradePuzzle(kGradeQuick) == kEasy on many grids, and that a seeded generator produces the same puzzles as before.